A download run gives no way to see how often it rewrites a book's saved state, or how long those rewrites take. So nobody can check or test that a run isn't writing state wastefully. Cleanup of a torn temporary state file should also happen during the next download run, not during the fetch.

Today DownloadEngine exposes IsRunning, SetRuleName and the run's progress counters, but nothing about state persistence. To measure it, I want a small value type holding a write count and the total time as std::chrono::nanoseconds, both zero by default. The engine keeps one copy of it, and LastRunStateWrites returns that copy by value. I'm marking the member as window-thread-only rather than making it atomic like runDone_, because state writes probably happen on the window thread; I still need to confirm every write site runs there. The value must be reset when a run starts, so a run with no writes reports zero.

With the writes counted inside the run, cleaning up torn temporaries belongs there too, so the fetch only ignores them. The resume test needs updating to match. After the fetch, the torn file may still exist and the real state is unchanged. After re-downloading the last chapter, the torn file is gone, the folder holds exactly six entries, and ReadBookState reports five saved chapters.